The main window's source files each define their own copy of the same small helpers. The most repeated one adds a named, captioned item to a context menu, and the play-list setup has one of these copies too. The copies are identical today, but each edit has to be made in several places and they can drift apart. The play-list context menu should use one helper shared across the window's files. Its items must keep exactly the same object names, captions, accelerators, default action and play-mode grouping.

Today the play-list setup, Tfrm_Main::SetupPlayList, builds pmPlayList through a file-local AddItem. AddItem calls menu->addAction with the caption decoded by QString::fromUtf8, sets the object name and returns the QAction. Next to it sits AddSubMenu, which wraps a new QMenu in an action. The download setup and the search setup each carry a byte-for-byte copy of AddItem. Several files also carry their own Q(std::string) converter. Nothing is broken. The need is to remove the duplication: three copies of one three-line function is how a caption-encoding or naming fix ends up applied in one place and not the others.

My plan is to put the shared helpers in one header, app/untWindowTools.h, under the name AddMenuItem. Each window file then includes that header instead of defining its own copy. For this file that means adding the include, deleting the local AddItem, and renaming every call site: mniPlay, mniLoopAll, mniSingleLoop, mniMoveUp, mniMoveDown, mniRename, mniDelete, mniRemove, mniAdd and mniSelectAll. A more distinct name than AddItem helps, because a header-level AddItem included beside a leftover local one would be ambiguous or shadowed. A grep for AddMenuItem will also find every menu built this way. I'm leaving AddSubMenu local for now. As far as I can tell only the play list uses it, so moving it would not remove any duplication yet.

The edge cases are about behaviour. AddMenuItem has to do exactly what AddItem did. If it read the caption with anything other than fromUtf8, the Chinese captions would turn to garbage. It also has to keep the "[&X]" mnemonics that the comment above the calls describes, so I will check the shared definition before switching callers. setDefaultAction(mniPlay), the QActionGroup that makes mniLoopAll and mniSingleLoop exclusive, and the separators all depend only on the returned QAction*, so those lines stay untouched. The `run` lambda that wires commands to the model's selection is also unaffected.

The same consolidation runs through the sibling files, and all of it has to land together or the build breaks. The download and search setup files drop their AddItem copies and include the header. The search file also drops its column enum and its Q/S converters, and the download file's DownloadSearchRow switches from its own column constants (kSearchNameColumn, kSearchUrlColumn) to ColIndex, ColName and ColLink. So kSearchImageRole and those column names probably need to live in the shared header as well. The dialogs file and the main form file lose their private Q. I need to make sure nothing in the header clashes with the anonymous-namespace names still left in those files, such as ColChartIndex or StatusIcon.

A test should build the main window and check that pmPlayList has actions with the object names mniPlay through mniSelectAll, with the same captions, including the "[&P]"-style accelerators, so that the mnemonic is the intended letter. It should also check that mniPlay is the default action, that exactly one of mniLoopAll and mniSingleLoop can be checked with mniLoopAll checked at start, and that mniCopyTo and mniPlayMode still carry submenus. The download and search menus deserve the same check of object names and captions.